The local server's embedded-asset lookup scans the site's asset list itself and decompresses the matching entry inline. This duplicates logic that belongs with the embedded assets. Lookup and decompression should live in one shared place, so every caller finds and unpacks an asset the same way.

Right now `embedded_asset` takes the site's embedded mutex and checks the cache in `site.embedded.assets`. On a miss it loops over `site.assets`, compares each `asset.path` against the requested path, and runs `brotli_decompress` on `asset.compressed`. It returns nullptr if decompression fails or no entry matches. That means this file includes the brotli header only to do work the asset table should own. I'll call a shared `find_embedded_asset(site.assets, path)` that returns an optional string and keep only the caching here: wrap the bytes with `shared_text`, store them under the path, and return them. The mutex and the cache-hit path stay as they are.

Two edge cases need the same outcome as before: an unknown path and a corrupt compressed blob must both still yield nullptr and must not fill the cache. The new helper has to fold both into an empty optional. Its header location still needs checking. I probably include `support/log_text.hpp` for that reason, and I drop the brotli include. A test should pin down three things: a present asset decodes and is cached, a missing path gives nullptr, and a bad blob gives nullptr.